When the disk fills up, saving the activity log from the Log page (or saving preferences) can report success while only part of the text reaches disk, and the file saved before gets replaced. A full disk should be reported as a failure and should leave the earlier file as it was.

Right now appendWhole reads the day's file, opens a QSaveFile, writes old + text, checks that the byte count matches, and commits. The memory file's writer carries a comment saying a full disk can accept part of the content and still let the commit succeed, and that only an explicit flush reports it. appendWhole never flushes, so the commit can rename a truncated file over the good one, and "Log Saved" is reported. The preferences writer follows the same pattern and has the same gap.

I'd rather not patch flush into each copy. I'll write one helper, saveWholeFile, that opens, writes, flushes, commits, cancels on failure and puts the error text into the reason. The log, preferences and memory writers then all call it. The test should cap the file size with a resource limit, which means moving FileSizeLimit into a shared test header. It should push both saves, expect both "could not be saved" lines, and check that both files keep their previous bytes.